When a form field's font is Helvetica and the value holds letters Helvetica's encoding lacks, such as the ř and ň in "Třeboň", the filler draws the text in the embedded Liberation Sans. It also sizes the text by Liberation's own measures. The result is a different width and height from what the form's font would give. "Žďár" in a box that is too low gets shrunk differently from "Žatec", even though both reach up to the caron of Ž. These values should be laid out with the metrics of the form's own font. The fill should also embed no font when none is needed.

Today DrawingFont holds one of three sources: a standard font (with its encoding), a font program embedded in the form, or our own sans face. When FontShelf::Choose finds that the Liberation face matching the form font has every character of the text, it sets sans_ to that face and stops. From then on, Advance, Ascent, Descent, Top and Bottom all read Liberation's own tables: widths, tops, bottoms, lineAscent and lineDescent.

That is the cause of the mismatch. Liberation Sans is metric-compatible with Helvetica in design, but its table values are not necessarily the same numbers as the standard font's AFM data. Its line ascent and descent in particular are probably not the same. So fitting "Žďár" into a box 11.5 high at a requested size of 12 picks a different size than "Žatec" gets in plain Helvetica. Both strings have the same tallest point, the caron of Ž, so they should end up with the same size.

My fix is to give DrawingFont a pointer like_ to the standard font whose widths the Liberation face copies. Choose sets it by index, &kStandardFonts[liberation - kLiberationFaces]. That relies on the two tables being in parallel order, which I need to confirm where the tables are defined. Advance, Top and Bottom consult like_ first whenever the standard font has the character. They fall back to the face's own glyph tables for characters outside it. Ascent and Descent come from like_ outright. I could have copied Helvetica's numbers into Liberation's tables, but that would also change the DejaVu-style fallback paths. A per-choice pointer keeps the measuring tied to the form's font and leaves the plain sans face untouched.

Edge cases: ř and ň are not in Helvetica's encoding, but they still take Helvetica's widths. The test expects ř at 333 and ň at 556, which is Helvetica's data in that case. For Ž, Helvetica has the character, so its top comes from the AFM. The bold face must map to Helvetica-Bold, and the pdffonts check in the existing BoldStaysBold test should keep passing. The non-Liberation path through kSansFace or kSansBoldFace is unaffected because like_ stays null.

The tests need to pin down several things. "Žatec" stays in /Helv, since Helvetica's encoding has Ž, and its size falls below 11.5. "Žďár" and "Třeboň" switch to /PdfformLiberationSans. The size for "Žďár" matches the size for "Žatec" within 0.1. "Třeboň" extracts as one word whose width is 3.168 times the font size, within 0.05. The embedded font is PDFFRM+LiberationSans-Regular, with no DejaVu. I read the font and size from the last Tf in the appearance stream using a regex.

I also want a test that a fill whose values the form's fonts can already draw embeds nothing. That is "Žatec" in Nazev and "1 234,50" in Castka. pdffonts should list no PDFFRM+ font, and the output file should stay within 8 KiB of the original form. This protects against a Liberation subset being added needlessly.